The code and tests are formatted by hand and inconsistently. Some lines run well past a reasonable width. Structs and small functions are squeezed onto single lines. Several table rows share one line. Trailing comments use one or two spaces with no pattern. This makes reviews noisy and invites whitespace churn in unrelated changes. The whole project should follow one mechanical formatting style that can be applied and checked automatically. Behaviour must not change: every test should pass as it does today, with identical inputs and expected strings.

Today the test file for the writer mixes several habits. The string escape and UTF-8 case tables pack two or three entries per line, and trailing comments sit two spaces after the code. Anonymous structs such as the one holding text and json are declared on a single line. Expressions like the `well_formed_prefix` range check and the vector of integers passed to `json_of` run to around 120 columns. The other sources show the same pattern: one-line member functions like `HttpRequest::setHead`, one-line record structs like `Channel` and `Mixed`, and `case` bodies spread over three lines even when they are trivial.

The root cause is simply that no formatter is enforced, so each edit follows its author's taste. Rather than hand-fixing the worst lines, I want a single formatter configuration applied across the tree. The change then becomes reproducible, and the line limit settles near 100 columns. Trailing comments get one space, or are aligned with the trailing comments on neighbouring lines. Struct members go one per line. Non-empty function bodies are never collapsed onto the signature line, while empty ones like `HttpClient::HttpClient() : m_impl(nullptr) {}` may stay. Short `case` labels are allowed on one line, which is why `case token::unsigned_int: v = ...; break;` folds up in the reader. Hand-editing would drift again with the next commit, so a tool-driven pass is the only approach that sticks.

Brace-initialized tables need a closer look. A table whose last element is followed by a comma, such as `cases[]`, probably comes out one entry per line. The `forms[]` table in `well_formed_prefix` has no trailing comma and stays bin-packed three per row, with columns aligned. That is acceptable: it keeps the UTF-8 ranges readable as a grid. I won't add or remove trailing commas to steer this, because that would be a content edit rather than pure formatting.

The riskiest spot is the literal `"ab\xFF" "cd"`. It is split into two adjacent literals on purpose, because `\xFF` would otherwise absorb the hex digits `c` and `d` into the escape. The formatter breaks it across lines, but adjacent-literal concatenation still yields the same five bytes. Comments inside tables, such as "overlong" and "encoded surrogate", must stay attached to the same entries. Long `EXPECT_EQ` calls get wrapped at their arguments, which changes nothing semantically.

Every file in the project has to go through the same pass so the style is uniform. That includes the number-reading code with `read_unsigned` and `escape_string`, the record tests, and the HTTP bench shims. Otherwise the next formatter run over an untouched file would produce a surprise diff. I need to check that any generated or vendored sources are excluded, so that they don't get rewritten.

For verification, nothing new needs testing. The existing suites are the oracle and must pass unchanged: the stream growth steps (1024, 2048, 3072), the escape table, the exhaustive code-point round trip, and the record key-matching cases with their error offsets. Beyond that, running the formatter a second time should produce no changes. A check in the build that fails on unformatted files would keep it that way.